The monitor's scrape exposes only the latest cumulative counter values for LIFs and ports. It has no distribution of how fast a counter moves. Operators watching RDMA traffic cannot see how often a LIF runs near line rate or sits idle. Reconstructing that from periodic counter scrapes loses everything that happens between scrapes. We want counters marked in the telemetry config to get a Prometheus rate histogram, observed once per sampling pass. It should cover rates from 1/s up to 800 Gbit/s expressed in bytes. Its counts must survive an entity rename, and a kind with no histogram counters must expose nothing.

Today the pipeline keeps one vector of previous readings per entity position for LIFs and one for ports, only so it can compute deltas for the records. It keeps no timestamps and no rates. The metrics registry publishes raw readings into a `talonmon_entity_metrics` per entity, so a scrape can only show the current value. A rate distribution has to be accumulated where the samples happen, between passes, not at scrape time.

The bucket ladder is the heart of it. I want fixed bounds from 1 to 1e11 per second, about four per decade, so consecutive ratios fall strictly between 1.6 and 1.9. Rounded values like 1, 1.8, 3.2 and 5.6 keep the `le` labels readable. A fixed ladder means `observe` is an array increment with no allocation, which matches the registry's rule that publishing never allocates or locks. A rate lands in the first bucket whose bound is at least the rate. Anything above the last bound goes to an overflow slot that only `+Inf` reports. Zero lands in the first bucket. The exposition turns these into cumulative counts and adds `_count` and `_sum` per series.

On the entity side, `talonmon_entity_metrics` takes the positions of the histogram counters. `observe_rates` takes one rate per configured counter and skips NaN with a `>= 0` check, which also drops negatives. The pipeline side carries the rest: a timestamp and pass number per entity, plus a primed flag per counter. No rate comes from a first reading, a failed read, a reset or a missed pass. Those cases would produce huge or meaningless rates that poison the tail buckets. The config grows a `histogram` flag, and the registry's `enable` needs to learn which counters have one. The exposition must also omit the family entirely for a kind with no histogram counters, so port output stays unchanged.

The test in this file pins the ladder's endpoints, the ratio bounds, and exact bucketing at each bound and its floating-point neighbours. It also checks that 0 and 1e300 go to the ends. It then registers a card whose LIF has two counters, only the second with a histogram. It observes 0, 5, 6e10, 2e11 and NaN against a constant 1.0 for the first counter. Cumulative buckets should come out as 1,1,2,2,3,4 at the chosen `le` values, with count 4 and sum 260000000005, so the NaN is dropped. There should be no series for the non-histogram counter and no port family at all.

Finally, renaming the LIF through `card->lif` must keep the count at 4 under the new name. That guards against a rename rebuilding the entity and zeroing its histograms. The pipeline-side timing and gap rules are covered separately in the sampling test.